While the command console waits for a rotator reply, the window stays responsive. Because of that, a second click on Execute can start another command before the first reply has come in, and then replies no longer line up with their commands. Each command should be handled one at a time. Execute should look unavailable while a reply is awaited and become usable again once the reply comes in.

The port's reads now keep the event loop running while they wait, so timers and clicks are served in the middle of a read. btnExecuteClick still runs Console.Execute inside Guarded and assumes nothing else can happen meanwhile. A nested click would send a second command and record its exchange in the middle of the first one. I'll add an FExecuting flag to the panel. A click that finds it set just returns. The button is disabled for the duration and re-enabled afterwards. I prefer this to queueing the command, because one command in flight is the console's rule. The panel may be destroyed while the event loop runs during the wait, so I hold a QPointer to self and bail out if it has gone.

The test makes the emulator silent. It then fires a timer 100 ms into the wait that records whether the button is disabled and clicks Execute again. It checks that the log holds only "S--> C" and an empty reply, and that the button is enabled again afterwards.